Default mode currently runs the same complete binary-tree match search as Best, so it is slow on large inputs. It should become noticeably faster in exchange for a bounded search. It should still parse well enough that it almost never produces a longer stream than Greedy, and Best must still never lose to Default.

Right now a single MatchFinder, the complete binary tree, serves every mode. For each position it reports the nearest source of every match length, and its tree_ keeps a smaller and a larger subtree per slot. That completeness costs the most exactly where Default should be cheap. I want a second finder, declared beside MatchFinder with the same Find contract. It chains over four-byte hashes, walks at most max_depth links, and also keeps the newest position for each three-byte hash. The three-byte table gives the nearest three-byte source, and chaining on four bytes keeps the walk from spending links on sources that end at three. A long run of one byte would use up the whole walk, so each position records the start of its run (run_start_), plus last_run_ for the newest run start, and the walk can step over a run as a whole. prev_ and run_start_ are indexed mod 8192, which is twice the window.

The contract gets weaker: past length 3, "nearest" only means nearest among the sources actually visited. The encoder then needs a chain depth and a size limit under which Default also runs Greedy. Tests should check that every reported candidate is a real match within reach, that lengths strictly rise and distances never fall, that this holds even at depth 2, and that with an unbounded walk the longest match of four or more bytes is always found. Three-byte misses from hash collisions are allowed.